The magnifier test simulates a double click as two separate press/release pairs on the display. A real double click through the window system is delivered differently: the second press arrives as a double-click event. So the test does not cover what users actually do. It should drive a genuine double click and still confirm that the zoom returns to 100% and the window keeps its size.

In PointerRouting.MagnifierStepsAndTheMappingOfDisplayPoints the test selects tool 35 and then calls the Press and Release helpers twice at (10, 10). It checks that ZoomPercent is 100, that the display is 1400×1000, and that FormImageHome keeps its size. Those helpers probably deliver plain press events, which never exercises the MouseButtonDblClick path. The event filter does route MouseButtonDblClick to ObrazDlaUseraMouseDown alongside MouseButtonPress, and I'll note there that the second press of a double click comes in as the double click. I'll send QTest::mouseDClick to FormImageHome's QWindow so the event passes through Qt's window-system dispatch, the same way a real double click does.

The window handle can be null if the widget was never shown, so I'll assert that it is not null first. The position has to be mapped from Display() coordinates to FormImageHome, since the event targets the top-level window. The local QSize named window would collide with the new QWindow pointer, so I'll rename it to windowSize and include <QWindow>. The existing assertions stay as they are: zoom back at 100, display size unchanged, and the window scrolls rather than resizing.